The RegValue factory functions take their data by const reference and always copy it. Because of this, the .reg parser builds values by hand or through its own helper so that it can move parsed text and bytes in. Every caller should be able to hand data over to these factories without a copy, so the parser can use them directly.

Today makeString, makeExpandString, makeBinary and makeMultiString take const references and copy-assign into the new value. The parser's parseData avoids that copy in its own ways. It uses a local textValue helper that takes a QString&&. For the binary and multi-string cases it fills a RegValue field by field. That leaves two ways of building the same thing. Taking the parameter by value and moving it into the member fixes this. Lvalue callers still get one copy, temporaries like hexText(bytes) or splitMulti(bytes) move straight through, and std::move(text) works too. I prefer this to adding && overloads beside the const& ones, which would double the declarations. makeDWord stays as it is.

With the factories changed, textValue can go. Cases 1, 2, 3 and 7 in parseData and the quoted-string path can all call the factories. Other callers of these factories elsewhere probably compile unchanged but still need a check. A test should confirm that each parsed type still ends up with the right type tag and data.